Every download a recorder gives is lost unless the user saves it, and the user has no way to review what has come off the recorder over time. I want each download kept automatically in an archive folder under the user's data home, which `--no-archive` can turn off. The converter should read that archive with `--archive`. It should list the downloads newest first, with size, state and flight count. It should also export the archived flights to CSV, HTML or a flight table, giving each flight once even though later downloads repeat earlier flights. If a kept file has been altered, it should refuse and write nothing. Also, U+180B in a dump's name still shows invisibly.

Today the converter takes one dump path and turns it into a report, a CSV, a page or a flight table. Names are shown through ShownText, which escapes every character that Invisible reports as a ‹U+XXXX› mark. Invisible lists U+180E but not U+180B, so a name with that variation selector looks like a plain name. The other modules that now need these helpers are the console download and the window. ShownText, ValidUtf8 and AppendUtf8 live next to the page writer, so they probably need to move to a shared place. I will add a case for U+180B to the names test: it should be escaped in all three places a name appears.

The larger need is the archive. The console and the window are going to keep each download as it arrives, once per distinct image. The converter then has to read that archive back. The archive folder follows XDG_DATA_HOME, with a "climbotrix-reader" folder under it. So my test can set the environment variable and fill the archive through Archive::Keep, using images from FlightImages::MemoryWith. It needs no recorder at all.

For the listing I want one line per download, newest first. Each line carries the byte count, a state and the number of flights, and ends with two spaces and the kept path, so it can be copied. The states I pin down are "whole", "whole, simulated recorder" and "stopped part-way, 1000 bytes came". Every kept image is 4095 bytes long, even the partial one, because the download pads what did not arrive. For that reason the line still reads "4095 bytes". I put newest first because the latest download usually holds the most flights.

The exports must give each flight once. The three images are 100/400, 100/200 and 100/200/300. So I expect the newest download's three flights, then only the oldest download's second flight. The middle download adds nothing new. The CSV gains a "download" column before flight, time and value, and keeps CRLF line ends. The page gets the heading "Archiv stažení" and a summary line with 3 downloads and 4 flights. It takes a calibration chart as a single page would. I considered numbering flights across the whole archive, but keeping each flight's number within its download, beside the download's file name, lets a reader find it in the dump.

Usage edges need exit status 2. One case is a calibration given with the plain listing, which has no altitudes to show. Another is more than one path after `--archive`, since the archive itself is the input and only an output may follow. A kept file that has changed since it was kept must stop the run with status 1. The message must read "<path>: changed since it was kept; nothing written", and no output file may be left behind. Whatever Archive::Keep records to check against still needs a look, probably a content hash. The check has to run over every download before anything is written.

The test flips the first byte of the middle download and asks for a flight table. It then checks the exit code, the message and that table.csv does not exist. The other paths do not have to fail for this to hold. The keeping on the console and window side is covered by their own tests.